The check against a baseline only compares each voice's p95 figures from the summary. A few runs are enough to move a p95, so a single slow run can raise a regression and a real slowdown can be missed. I want regressions on timing to come from the runs themselves: the medians compared, a change flagged only when it is beyond chance, and an absolute floor (`--floor`, in milliseconds) so that tiny differences are not reported. JUnit output should name these regressions by metric, without "p95", and keep showing errors, times and case regressions as it does now.

Today the baseline comparison reads `summary.voices.<voice>` and compares its p95 figures. `JUnitShowsRegressionsErrorsAndTimes` forces a regression by rewriting xiaoyan's `first_audio_ms` and `rtf` p95 and p50 in the saved report's summary. Once the comparison works from each run's `metrics`, that edit has no effect, because nothing reads those summary numbers any more. So the test has to change what the comparison actually looks at. It should walk `runs`, find every run whose `voice` is xiaoyan, and set `metrics.first_audio_ms` to 0.001 and `metrics.rtf` to 0.000001, leaving the other voices' runs alone.

The new limits work against the test. The `--floor` option takes milliseconds, and any current run's first audio is only a small number of milliseconds above 0.001. A default floor could therefore swallow the difference. I will pass `--floor 0` so that this metric shows as a regression. RTF looks as though it has its own margin of 0.01 above the old figure. From the scripted device's "fetch 3200 2" alone, the RTF may well be too small to clear that margin. Adding "fetch 0 1" before it gives one empty block first, which probably pushes the run's RTF to at least 0.1. That is well clear of the margin, and the test then does not depend on how fast the machine is. I would rather shape the run than add an RTF option only for the test. I will put a short comment next to the script so the reason for the empty fetch stays clear.

The JUnit side follows from the new wording. The regression test cases become "baseline/xiaoyan first_audio_ms" and "baseline/xiaoyan rtf", with no "p95" in the name. The detail text now carries medians. The pattern that strips this machine's figures therefore has to match ": median .*" rather than ": p95 .*", or the expected list would depend on real timings. Everything else in the expected output should stay the same: six tests with three failures and two errors, the crash and hang errors for xujiu and xiaoping, and "case 1, xujiu: passed in the baseline, fails now". This comparison is not about timing, and it should be untouched by the new maths.

There is one edge case I need to check in the comparison itself. Each voice runs once here, so each side of the test has only one sample. A significance test may not be able to say much with so few runs, and the reporting now seems to include baseline notes for "what too few runs cannot show". The test expects xiaoyan's two metrics to be failures, not notes. That pins down the behaviour: a change far beyond the limits still counts as a regression even with one run per side. If the comparison instead turns these into notes, the failure count will show it.

The other pieces move with this. The summary-based `Regressions` helper in the report code goes, and its callers probably go through the comparison's limits instead. The summary text has to reflect the notes, and the exit status a merge that is not ok. This test is the one that fixes the JUnit names and the fact that an injected slowdown still fails the run with exit code 1.